Loading and saving the per-group state file gets slow when the file holds many entries and a run covers many groups. Every group is looked up by walking the entries one by one, and aged entries are dropped one at a time, which shifts the rest each time. The cost grows quadratically with the number of entries. Both steps should become fast for large files and long group lists. What a load gives each group and what a save writes must stay exactly the same, byte for byte. Users must not see any difference in the state file beyond the speed.

Today `LoadGroupState` and `SaveGroupState` call `FindEntry`, which compares each entry's name in turn and returns the first match. Save then removes aged entries, those whose `lastUsed` is below now minus `kKeepSeconds`, by calling `Remove(i)` inside a loop, and each call moves the tail. With hundreds of entries and groups this is quadratic in both places. I plan to build a name-to-position hash map once per load or save. I will use `emplace` so that a name held twice keeps its first entry, as the linear scan did. I will also replace the removal loop with a single compacting pass that keeps order and then trims from the end.

The subtle part is save. A group not yet in the file is appended at `entries.Count()`, and with the old scan a later group of the same name found that new entry. So the map has to learn each appended name right away. Otherwise a group listed twice in the run would get two entries. The comparison stays exact: a name differing only in case, like `G1.group` against `g1.group`, must not match. The age test stays a strict less-than, so an entry exactly at the 60-day edge is kept.

Since the promise is "no visible change", the test should be a golden-bytes check on one large, mixed state. It should cover kept and aged entries, entries at the edge, recent ones, a duplicated name, and an entry whose lowest seen is above its highest. The run should mix new, existing, reversed-order, case-differing, aged-but-refreshed and repeated groups. It should also tally some groups before saving. The loaded groups' serialized bytes and the saved file are then compared against stored fixtures, `mixed-loaded.bin` and `mixed-saved.bin`. I will produce these fixtures from the current implementation before swapping it, so they pin today's behaviour. The test also checks that load returns 1 and logs exactly one line.